Deleting rows from a Paradox table goes wrong once a data block loses its last record. Afterwards the remaining records are read from the wrong place, and later deletes can hit the wrong record. Deleting matching rows must leave exactly the other records, in their order, with unchanged values, memos included.

Today `deleteRows` collects the matching indices and calls `remove` on each from the highest down. `remove` passes the index straight to `PX_delete_record`. The library leaves a block whose last record was deleted in the chain, and still counts it as full. Every later index then resolves to the wrong spot: a read returns another record, and a delete removes the wrong one. Going in reverse order does not help, because the emptied block can sit in front of records that remain. I can't repair the library's block bookkeeping from here. So I only ever delete the last record, where an emptied block has nothing after it.

A new `removeRecords` takes the ascending indices. It copies the raw bytes of every surviving record from the first doomed index on, using a `rawRecord` split out of `record`. It then deletes from the end back to that index and writes the saved records again with `PX_put_recordn`. I use raw bytes rather than decoding and appending again, because appending would assign fresh auto-increment numbers and store the memo values again. With raw bytes, memo and picture pointers still address the same ".mb" data. An empty list returns at once. `removeAll` becomes a loop of `removeLast`.

A test should delete a record in the middle of a table spanning several blocks so that one block empties. It should then check the remaining records' order and values, including memos and the auto-increment values, and run a second delete afterwards.